Opening another block straight from play loses the play time the block I leave has built up since its last action, because nothing saves it on the way out. Also, opening a solved block while the tutorial guide is still up leaves that stale guide on screen. Both should be fixed.

Right now Game::open looks up the target slot, makes it current, resets mistakes and the peel value, and goes on from there. The slot that was current a moment ago is never saved. Its elapsed play time keeps growing through tick while it is in play, but it only gets stored at its last action. So switching directly through a second open drops whatever accumulated after that. My fix is to call save on currentSlot(), if there is one, before setCurrent changes it. I'm doing it inside open rather than in each caller so that every route in is covered. The null check handles the case where no block is current yet.

The second bug is in the solved branch, which sets Screen::solved without ever refreshing the guide. A guide that the tutorial put up stays visible. Calling updateGuide() right after setScreen should take it down, and I'll probably want to confirm that it clears guideCells on the solved screen.

For tests, I want two checks. First, after running time on block 1 and then opening block 2, block 1's stored time should equal its elapsed value. Second, when the tutorial hands off to a solved block, guide() should be false and guideCells should be empty.